The helper program that the lost-display tests run only covers two cases: starting the platform and exiting at once, and faulting inside a watched call. Nothing exercises the case where the X server goes away while the program is idle and the next thing it does is write on the connection, before any read, and then carry on as a frame would. That path should be testable, so that a server lost mid-run is handled rather than crashing or hanging.

Today the helper picks its behaviour from argv[1]. With "start" it sets the SDL platform, runs _kovMswInit and calls _exit(0). With "fault" it faults inside a watched call. So a test can see a server that is gone before the program begins, or a failure inside a guarded call. It cannot see the usual real-world case: the display dies between frames and the program's first contact afterwards is a write. I want a third mode that reaches a live X connection, pauses so the test can kill the server, then writes to the socket and pumps events. The pause uses raise(SIGSTOP). The test probably waits for the child to stop, ends the server, then sends SIGCONT, which avoids a timing race.

To get the socket I create a hidden 1×1 window and read its display through SDL_GetWindowWMInfo, then take ConnectionNumber. If there is no window, no WM info, or the subsystem is not X11, the mode returns 2 so the test can tell setup failure apart from the outcome it is checking. I write a raw NoOperation request (opcode 127, length 1) straight onto the fd. Going through Xlib might buffer it or read first. The write result is deliberately ignored, since it may fail with the peer gone. SDL_PumpEvents then acts as the frame, and I exit with _exit(0) like the start mode. The test should check how the child ends once the server is gone, probably that the lost-display handling takes over cleanly. The header comment has to describe the new mode too.